Two small formatting helpers misread odd input. A duration of the largest int count shows as a huge number of days when it means no length, so it should read "<unknown>". A settings checkbox whose stored value is damaged should fall back to its default, not switch off.

Today formatDuration only treats seconds below zero as unknown, so std::numeric_limits<int>::max(), which servers probably send to mean "no length", gets broken into days and hours. I want one range check that covers both ends: negative is an end before its start, and anything beyond the reach we show is the sentinel, including a negative read as unsigned. I will not special-case the single max value. The tournament cell tests at the largest and smallest count should agree with this, so that needs a look. The durations data here gains a "largest count" row that expects "<unknown>".

settingsCheckState hands the raw value to QVariant::toBool. That turns an empty string and a list into false, and any unknown word into true, whatever the default is. I will accept only real bools, "true"/"false" in any case, and 0/1, and leave everything else at defaultValue. The test writes an empty string, "ja" and a two-item list under game/damaged with default true, and expects Qt::Checked each time.